The registry test helpers do not build on Windows. The temporary-folder class depends on dirent.h and POSIX calls, so every test that makes a scratch folder fails to compile there. We want the test suite to build and run on Windows too. A test should still get a fresh, empty folder of its own, be able to list what is in it in sorted order, and have it cleaned up afterwards.

Right now TempDir reads TMPDIR for its base folder and lists its contents through dirent.h, and Names() returns the sorted entries. Neither that header nor that approach exists under a Windows toolchain. I'll keep the POSIX code exactly as it is behind an #else and move the dirent.h include inside that branch. For _WIN32 I'll write the three members on std::filesystem. I could move the POSIX side onto filesystem as well, but that would touch working code, so I'll limit it to Windows for now.

The constructor builds the name from temp_directory_path() plus "regtest-" and a number from std::random_device. It tries up to 100 times until create_directory succeeds, because create_directory does not create a folder that already exists. If every attempt fails it throws runtime_error. I store generic_string() so the path uses forward slashes. Windows accepts those, and tests that build expected paths with File() probably compare them as text.

The destructor has one Windows-specific problem: a file marked read-only cannot be removed. So before removing each file I add owner_write to it. All calls take an error_code so nothing throws during destruction, and the folder is removed last. Names() keeps the sort, because directory_iterator gives no order.

A test should cover a read-only file left in the folder so the cleanup path runs. Related work elsewhere, such as the Stream helper and the file-name tests that use control characters, also needs Windows forms.